The GC test suite never checks what gc_dump_info prints. I want a test that holds the printed summary line for line, so that regressions in the reported figures or the format get caught instead of going unnoticed.

Today the tests exercise gc_info and the allocation operations, but nothing pins down the text gc_dump_info writes to stdout. That output is what people read when chasing heap problems, so a wrong label, a swapped field or a changed line ending could slip through unseen. The plan is a new GcModule test that allocates 40 bytes via m_malloc into a volatile pointer so the block stays live. It calls gc_info for the figures, captures stdout around gc_dump_info, and compares the whole string exactly.

I compare against gc_info's total, free, max_new_split and max_free rather than hardcoding them. Those depend on heap size and prior state, and the test should check the two agree, not fix a layout. The used figure of 48, the zero 1-block and 2-block counts and the max block size of 3 are pinned because they follow from one 40-byte allocation, probably in 16-byte blocks. The test also pins the "\r\n" line endings.